In some translations the Options window grows wider than the main window, because a long engine note stays on one line. In the main window, "About" drifts when the font or language changes its width, so a link can end up partly outside the window. Labels and buttons should stay fully inside their window. The Options window should never be wider than the main one. The language test should catch both problems.

The language test's TooNarrow only compares each label's or button's sizeHint width with its actual width. A label that is wide enough but sits partly past the window's edge passes, so it misses the "About" link. That link probably drifts because restyling it with a smaller font resizes it from its left edge. I'm adding a check that maps each widget's origin to the window and requires the window's rect to contain that rectangle. A widget that leaves the window gets its own message. The width comparison runs only for widgets that are fully inside, so one widget doesn't produce two reports. In the main window I record Label10's right edge before restyling and move it back to that edge afterwards. linkOptions is then placed relative to it.

For the Options window I let an engine note wrap at a fixed width, but only when its sizeHint is wider than that width. Short translations then keep their single line and their height. Wrapping every note, or capping the dialog's width, would also reflow languages that already fit. The Options test should also assert that options.width() stays no wider than the main window's width. The header comment has to mention that limit.